The Direct3D and DirectDraw graph code copies movie frames by reaching into the movie's own record and the Theora player. This ties the graphics layer to the movie service. The renderers should copy frames without depending on movie internals, and graph tests should be able to hand them a plain frame.

Today G_D3D_CopyMovieFrameToGraph takes a MovieRecord. It asks GetTheoraYuvSurface(movie->Context) for a YUV surface when movie->Theora is set, and otherwise reads movie->FrameImage and HalveWidth. So the Direct3D file includes both movie_service.h and theora_player.h, and the DirectDraw twin includes movie_service.h. The graphics layer depends upward on movie code, and tests have to build a whole MovieRecord just to feed one frame. I want the renderers to take a small value describing the frame: the image, the YUV surface, the size, HalveWidth and the render kind. The movie side builds that value and picks the renderer.

The other way to cut the dependency would be to keep the MovieRecord parameter behind a forward declaration. But the body still dereferences its fields, so the include would stay. Building the frame in a FrameOfMovie and dispatching in a CopyMovieFrame keeps the Theora lookup on the movie side, where it belongs. The movie refresh path must call the new dispatcher, and both headers should forward-declare the frame struct instead of MovieRecord. The frame returned by FrameOfMovie carries the same fields the copies read today. Tests should still pin down that a frame image reaches software graphs byte for byte, including the conversion into 16-bit graphs.